Today the glyph table can only be loaded in a way that prints a warning for each malformed value. A caller such as the script parser cannot learn which keys were bad or report them in its own words. Callers need the malformed keys and their text back, in the order read, while start-up keeps warning as it does now.

GlyphTable::load reads all 64 keys in slot-then-row order. An empty or missing key becomes 0. A value that parseValue rejects also becomes 0, and load writes a qWarning naming the file path, the section, the key and the text, then returns a count. That mixes reading with reporting. The parser's glyphTableFrom fills its own std::array instead of using GlyphTable, probably because it wants to report failures through args rather than the diagnostic output. I want to split the two steps. read returns a vector of key/text pairs for the malformed values, and load becomes read plus the same warning text plus the size.

The table contents must not change. An empty or whitespace-only value still reads as 0 and is not listed. A rejected value is still stored as 0 and is listed once, in read order. glyphTableFrom can then hold a GlyphTable and shape its own message from the list. Tests should pin the order and content of the returned list, that blank keys are not listed, and that load's count matches the list's size.